This source file does not match the project's current formatting rules. Some lines are wrapped well short of the column limit, one line runs past it, and a one-line destructor body sits on the same line as its signature. Every small edit here therefore brings in unrelated formatting churn, and any format check flags the file. The file should be laid out exactly as the project's formatter produces it: lines filled up to the 100-column limit and function bodies on their own lines. Behaviour must not change in any way.

The file holds the Windows named-pipe code behind VirtualPort: the Impl::complete helper, acceptClient, the constructor, the destructor, sendInput and receiveOutput. Its layout is uneven. The complete signature, the connected expression in acceptClient, the constructor's initializer, and the CreateFileA and WriteFile calls are all broken earlier than needed. At a 100-column limit the complete signature and the constructor's initializer each fit on one line. The opposite fault is in receiveOutput: the guarded "if (p.complete(...)) return static_cast<int>(bytes);" is about 102 columns, so it is already over the limit. The destructor also has its whole body on one line.

That mix suggests the file was written by hand or formatted under different settings from the ones the project now uses. The fix I want is to run the formatter with the project's configuration over this file and accept what it produces, not to tune lines one at a time. That configuration probably sets a 100-column limit and does not allow short function bodies on a single line, and I should confirm both before running it. Reformatting by hand would drift again at the next edit. Loosening the configuration to fit this file would conflict with the rest of the code base.

I expect these changes. The complete signature joins onto one line. The connected assignment in acceptClient breaks after the "=" and keeps the ERROR_IO_PENDING term with its GetOverlappedResult call on one continuation line. The constructor's ": impl_(new Impl)" moves up onto the signature line. The CreateFileA arguments are repacked across two lines, and the WriteFile call moves to its own continuation line after "started =". The ~VirtualPort body splits onto three lines, and the over-long return in receiveOutput wraps below its if.

The risk is in the expressions, not the layout. In acceptClient the parentheses around the ERROR_IO_PENDING && GetOverlappedResult term must survive unchanged, though they do not change the short-circuit order. Without them, GetOverlappedResult would still be called only when the error is ERROR_IO_PENDING. Moving a line must never reorder or drop tokens. For example, the readMode setup and the SetNamedPipeHandleState check that follow CreateFileA must stay as they are. Comments such as the one about FILE_WRITE_ATTRIBUTES and the one above the ERROR_MORE_DATA handling keep their wording and position. I will compare the token sequence before and after rather than trust a visual read.

Other files probably need the same pass if the configuration was tightened project-wide. I will not hand-edit them in passing, though, because each should go through the same formatter run. If the repository has a format check in CI or a pre-commit hook, I will run it on this file after the change to make sure it reports nothing left to fix.

There is no new behaviour to test, so the goal is to show nothing moved. The project should build, and the existing VirtualPort tests should still cover the important paths: the constructor connecting both pipes, sendInput writing the framed message, and receiveOutput returning the byte count or -1, including the ERROR_MORE_DATA truncation path. The formatter run in dry-run, fail-on-change mode should exit cleanly on this file. That is the check that keeps this from coming back.